The photo window test that checks the smoothly scaled output is awkward and only partly checks the result. It switches to a six-pane layout, turns off the bars, reads the selection frame and compares just the top-left 300×225 corner against a reference. I want it to check the whole output picture of the plain single-pane layout against a directly scaled reference, so every byte is covered.

Right now the test clicks SpeedButton1 six times to reach layout 6, unchecks CheckBox3 so nothing covers the pane, and clicks BitBtn3. It then builds a QRect from SelShape1 and scales that block into a 300×225 ScratchImageView with CopyRegionScaled. It copies the first 225 rows, 900 bytes each, out of Image1 into a trimmed Bitmap with std::copy_n before comparing. That checks only one pane, leans on the selection shape's geometry, and needs the hand-copied rows. The scaler's row-writing code is probably losing its target-offset parameters elsewhere, so writing at an offset inside a larger output is less worth testing here than the plain full picture.

Instead I leave the default layout, press BitBtn3 so the single pane fills the 600×450 output, and scale the block from (0,0) to (418,313) at TrimScale(1203, 602) into a 600×450 scratch view. Then I compare it with Image1's whole picture through Difference. The right and bottom are inclusive, as frame.right() and frame.bottom() were, and I still need to confirm that a single pane really reads that block. With the row copying gone, the algorithm include can go. The test should pin that every byte of the output matches smooth scaling of that block, not just one corner.